The matrix routing rules and the matrix panel depend on the whole main-window state class, and they reach it through a global pointer to the main dialog. As a result the rules cannot be exercised on their own. A routing command also blocks on the link from the UI thread. The wanted outcome has three parts. The routing rules should work on just the routing data they need, with the way a text is sent supplied by the caller. The panel should queue routing texts on the link worker instead of sending them inline. The rules should keep their behaviour: the model moves only when a text actually leaves.

Today the routing rules (MatrixSelectInput, MatrixToggleOutput, MatrixApply, MatrixOneToAll, MatrixOneToOne, MatrixToggleLock, MatrixButtons) all take a CZELVIKState. The ones that talk to the router call SendMatrixText(state, text) directly, relying on CZELVIKState being a LinkState. The panel and its pages find that state through MatrixSharedState(), which returns the main dialog's global pointer, and every handler null-checks it. So the rules drag in the main window, and any send happens synchronously on the caller's thread.

I'll move the six matrix fields into a small MatrixModel struct in the matrix header: the two connection texts, m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_lock. The route array is sized by kMatrixPortCount instead of a bare 8. CZELVIKState then inherits MatrixModel alongside LinkState and MultiviewerState, so the main window still owns the model for the whole run and existing field accesses keep compiling. The rules take a MatrixModel, and those that send also take a MatrixSend, a std::function that returns true when the text will leave. I prefer this to passing a LinkState next to the model. A LinkState would still force a blocking send, while the callback lets the panel queue the text on the link worker through DeviceLink::Command. Blocking callers and tests can use MatrixSendNow(link), which simply wraps SendMatrixText. The header drops its forward declaration of CZELVIKState. The implementation includes link_state.h instead of main_state.h.

The edge case is the rule that the model moves only with a text that left. The panel's SendText answers true only when the mode is network or serial and, for serial, the port is open; otherwise it returns false and nothing changes. Once it queues, the worker's own SendMatrixText result is dropped, so true means "queued", which the header comment states. MatrixApply still returns false for an empty route text. MatrixOneToOne still leaves m_eMatrixState untouched.

The panel constructor now takes the DeviceLink and the MatrixModel, and the pages take the panel, so the global lookup and its null checks go away. Whoever constructs the panel must pass the model and link, and that still needs a look. Tests should pin down the following. With a send that returns false, MatrixOneToAll and MatrixOneToOne leave m_matrix_route and m_matrix_input unchanged. With a send that returns true, the route fills as expected. A locked model makes every rule a no-op and never calls send. MatrixApply with no output taking the input never calls send.